When a stroke segment lies wholly beside the paper, the renderer rightly skips walking its dabs. But the stroke's dab spacing has to carry on as if the segment had been walked. Otherwise, when the stroke comes back onto the paper, its dabs land in different places than on a paper big enough to hold the whole stroke. Strokes that wander off the edge and back must look the same on the paper as on a larger canvas. The step and dab counters must agree as well. This applies to the pen, blur, eraser and new blur brushes.

The skip for off-paper segments saves work, but it is only correct if it changes nothing visible. Dab placement depends on the spacing phase left by earlier segments. If the skip drops or resets that phase, every later dab on the paper shifts. The counters the stroke reports, StepCounter and DabsDrawn, can drift too. I need to check the render path. Probably the skip advances the phase by the segment's length in whole dab intervals plus the remainder, and bumps both counters by the number of dabs the walk would have placed. The watercolour can't take this shortcut at all, because its dabs sample the canvas they fall on, so it always walks. That is why it stays out of the comparison.

To pin this down I compare two strokes with identical brushes, size 30 and colour 0x2050A0. One runs on a default canvas and one on a TCanvas(0, 5000) large enough to hold the far segment. Both start at 3000.5, 2000. A first 3-pixel segment leaves the spacing partway through an interval, so a skip that just restarts at a whole interval would show up. Then comes a long diagonal to 4100.3, 2301.7. After it, the counters must match. The small canvas must have no tiles in mask or work, which proves the segment really was skipped there. The large one must have tiles, which proves it was drawn.

The final segment returns to 120, 130 and crosses the paper. I compare every mask and work pixel over 0..255 in both axes, so any phase error in where the dabs land fails the test. The odd fractional endpoints keep the segment length from being a whole number of intervals. That way a rounding slip in advancing the phase is caught too.